The edit dialog's screenshot test writes only one image, docs/screenshots/edit-dialog.png, and that image always shows the symbol picker popup open over the dialog. The docs have no plain view of the dialog as a user first sees it. The picker also covers part of the form, so readers can't see the whole layout. The test should produce two images when DADEZIVU_SCREENSHOTS is set: the dialog alone, and the dialog with the picker open. That way the documentation can show each state where it fits. The file's formatting should also be brought in line with the project's formatter while we are in it.

Right now TestEditDialog::screenshot skips unless DADEZIVU_SCREENSHOTS names a folder. It builds a TEditDialog for "das Mädchen", shows it, and waits for exposure. It focuses edtForeign and puts the cursor at position 8, then calls OpenPicker and checks PickerOpen. It then paints the dialog and the separate SymbolForm widget into one image covering both, offset by the area's top-left, and saves that as edit-dialog.png. So the single output always has the picker in it, and there is no picture of the dialog by itself.

The simplest approach uses the state we already have. After focusing edtForeign and setting the cursor, but before OpenPicker, I grab the dialog with dialog.grab().toImage() and save it as edit-dialog.png. That keeps the existing name for the plain view, which is the likely thing for docs to link to first. The composited picker image then goes to a new name, edit-dialog-picker.png. Making a second dialog or a second test function would just repeat the setup. Grabbing before the picker opens guarantees the popup is not in the shot. The picker is its own window, and the existing code already has to render it in separately, so grab() of the dialog alone would probably not include it anyway. Taking the grab earlier is still the clearer choice.

Any documentation that embeds edit-dialog.png now gets the plain view. Places that meant to show the picker need a look and may need to point at edit-dialog-picker.png instead. The header comment above the test has to describe both files.

Each save is wrapped in QVERIFY, so a failure to write either PNG fails the test. That pins down both outputs. I'm also letting clang-format's layout apply here: the all/skipped lists in tabOrderAndHelp and the TEditData initializer get rewrapped. The split string literal "das M\xe4" "dchen" stays split so that \xe4 doesn't swallow the following hex-looking characters. The reformatting doesn't change behaviour; the QCOMPARE lists keep the same contents and order.